Which incoming mail counts as fax mail cannot be changed today. Only the built-in marker rule applies, so faxes that arrive from a hosted fax service under its own sender or subject are missed. I want a rules list below the settings in the main window. The marker rule stays first and cannot be changed. Users can add, edit and remove their own rules by sender and/or subject. Empty, malformed or duplicate rules are refused with a visible reason. Save stores the list, Cancel restores the stored list, and both window runs and command-line runs use the same rules.

The main window offers no way to say which mail is fax mail. Detection probably depends only on a fixed marker rule. Anyone whose faxes come through a mail-to-fax service with a known sender domain or a fixed subject such as "Facsimile" cannot include them. The settings window already persists values through the registry and writes bookkeeping on close. The command-line host reads settings through ReadPellimarSetting. Both places need to see the same rules.

I plan a small rules box embedded in the form, below the existing settings, rather than a separate dialog. A separate dialog would need its own Save/Cancel and would drift from the form's existing Save and Cancel buttons, which are probably BitBtn6 and BitBtn7. The box holds a list, sender and subject fields, Add/Edit/Remove buttons and a problem label. Every one of these needs an accessible name. The form exposes the current list so a run started from the window gets the list as shown, including edits not yet saved. The console host gets the same accessor, which reads the stored value, so I don't write a second parser for the command line.

Validation is where the edge cases are. Input is trimmed first, so "  hosted.example " becomes "hosted.example", and duplicates are checked after trimming. A rule with both fields empty is refused. A sender like "fax@" is unusable even with a subject. A rule equal to one already in the list is refused. Each refusal puts a reason in the label instead of failing silently. The marker rule always sits in row 0. Selecting it must not enable Edit or Remove, and pressing Remove while it is selected must do nothing. Selecting another row copies its sender and subject into the fields, so Edit can replace that row in place. The phone-number helper file will probably need std::find or similar for the duplicate check, hence the algorithm header there.

Storage should keep the marker rule out of the saved value, because it is fixed and would otherwise be duplicated on reload. A single string value named rgFaxMailRules holding "sender;subject" is enough for one rule. The separator between several rules still needs settling in the serializer. Cancel reloads from the store, throwing away unsaved additions.

The test should drive the real widgets. It checks accessible names and that the list starts with only the marker, with Edit and Remove disabled. It then adds a padded sender and a subject-only rule, and confirms each bad input sets the problem text. Next it selects the first user rule, checks that its trimmed sender fills the field, edits its subject to "New fax" and removes the subject-only rule. A remove attempt on the marker must change nothing. The shown list should then equal the marker plus hosted.example/New fax. After Save, the registry must contain exactly that stored string. After an unsaved add and Cancel, the list must revert. Finally, a console run host must report the same list.